Building the line index for a very large drawing takes far more memory than the finished index needs. While it is built, a temporary record is kept for every entry the index will hold, and that record lives alongside the index's own tables. With hundreds of millions of lines, this peak can exhaust memory even though the finished index would fit. The build should need little beyond the finished index, give exactly the same index as today (same buckets, same ascending order within each bucket), and still stop promptly when Esc is held.

Today `TLineIndex::Build` assigns roles, then `Collect` walks every line. For each third side it works out the buckets that both end points reach through `TCorner::AnyReach`, and pushes one `TFiling` (bucket, entry) per distinct bucket into a vector reserved at a bit over two per line. Only after that does it allocate `side_` and `line_` at the exact `filing.size()` and reset `start_`. `Fill` then counts per bucket, takes prefix sums and writes entries from the last record backwards. The whole filing vector is alive while the real tables are allocated and filled. That vector is the peak I want to remove: eight bytes per entry, on top of the index itself.

I will drop the vector and make `Fill` do two passes over the lines. The first counts each line's buckets into `start`. The second, run from the last line backwards, recomputes the same buckets and writes `line_` and `side_` at `--start[b]`. Recomputing buckets means a second round of `AnyReach` and `buckets_.Of` per line. That is cheaper than holding them. I will move the per-line logic into one helper, `ForEachBucket`, shared by both passes. The two passes must then agree exactly on which buckets a line gets. If they differ, a count and a decrement fail to match and `start` wraps. One function used by both passes, and dependent only on `roles_`, `cells_` and `buckets_`, makes that agreement hold by construction. Inside a line I deduplicate buckets with a small fixed array and `std::find`, as the old `none_of` over the line's tail of the vector did.

A fixed array needs a limit. A point has at most two cells per axis where its matches can lie, so four buckets per end and eight per line. I will leave room for three per axis, giving `kMostEntriesPerLine` of eighteen. This should be checked against what `CellOf` and `AnyReach` can really yield, because overflowing that array would write past it.

The awkward part is `start_.Reset`. It needs the entry count before `Visit` picks between 32- and 64-bit bounds, and the exact count is no longer known until inside `Fill`. A separate counting pass first would give the exact figure, but it costs a third pass. I will pass the upper bound, eighteen times the line count, as a `uint64_t` so it cannot overflow. The result is that the wide bounds are chosen sooner than strictly needed, at roughly a ninth of the old line count. That is acceptable, and the `TBounds` comment should say "can be more entries" to match. Tests that set `wideBoundsFrom_` small to exercise wide bounds may now switch at a different size, and need a look.

`side_` and `line_` are now allocated inside `Fill` after the prefix sums, at `start.back()`. That assumes `start` is never empty, which probably holds if `buckets_.Count()` is at least one. I should confirm it. Esc is checked per line in both passes, so a held key still aborts quickly. Order within a bucket is still ascending by line, because each line adds at most one entry per bucket and lines are written in reverse.

A test should build indexes over varied drawings and compare every bucket's entries, sides and order with the earlier behaviour. This should include lines whose end points sit near a cell edge and are filed twice, lines that share a bucket at both ends, and lines that are not third sides. It should also cover Esc during each pass, and bounds that go wide with a small `wideFrom`.